The SIP dialog and line bookkeeping sits on the old CQz map containers. Ownership there is manual: raw pointers are stored, code deletes entries by hand, and callers have to take snapshots so they can delete while iterating. We want these tables to own what they hold, with removal that frees the object, lookups that return null cleanly, and sizes reported as standard sizes. The tests that check how many transactions a dialog still keeps must go on compiling and asserting the same bounds after dialogs expose their requests through a standard container.

At present, CZelSIPDialogs keeps raw CZelSIPCall pointers in a CQz map that is pre-sized to 64. RemoveAll and RemoveDone first copy every pointer through a local Snapshot helper, then delete by hand each one they drop. Create also has to release a unique_ptr after SetAt. Lines in CZelSIPProtocol use the same pattern: new TLineInfo goes into m_linesById and m_linesByCallId. The dialog's Requests() collection is changing alongside this, so its count is now read with size() and its emptiness with empty() (NeedTicks moves from IsEmpty() to empty() as well). Every test that reads GetCount() on Requests() has to follow.

Within this test file, the work is mechanical but the types matter. The transaction baseline in the 481 test becomes size_t rather than uint32_t, so that comparing it against size() later needs no cast and raises no signedness or width warning. The comparisons against 1u and 4u can stay as they are, because an unsigned int literal compares cleanly with size_t under EXPECT_EQ and EXPECT_LE. The lifetime fixture's Kept helper elsewhere still returns uint32_t, so it needs an explicit static_cast there rather than a change to its signature that would ripple into its callers.

The behaviour the tests pin down must not change. A request missing the dialog's tags gets a 481 and adds no transaction. Old or unmatched messages leave exactly one request in the dialog. A long call keeps at most 4 answered requests once its timers have run, and the client-side housekeeping test keeps at most 2. Since the assertions are unchanged, any drift in lifetime caused by the new owning containers would show up as a failure.